Kelo can take a plan in from a GTFS feed but has no way to send one out, so a plan built here cannot reach trip planners or other tools that read GTFS. I want to write the plan as a GTFS .zip straight from the command line, with no window or display needed. The user should be able to pick the span of days the service runs, defaulting to today through a year later. They should also be able to give the operator's name, timezone, URL and, optionally, language for plans that store none. Any misuse should be refused with a clear message and exit status 2.

Today the command-line parser knows `--import-gtfs`, `--export` (an image), `--check`, `--copy-database`, `--service-date` and the Qt pass-through options. It has no way to ask for a GTFS feed to be written. The cross-option checks at the end of parsing already refuse options used without the mode they belong to, such as `--min-interval` without `--check` and `--service-date` without `--import-gtfs`. The new mode has to follow that pattern. The options struct needs fields for the output file, the start and end dates, and the four agency values, plus a `WantsGtfsExport` predicate. main then needs a branch that opens the store and hands a request to the export command, which sits in another file.

For parsing, `--export-gtfs` takes one non-empty value and is refused if it appears twice. `--start-date` and `--end-date` share one branch that picks which string to fill, and the value is checked with `IsValidServiceDate`. That means "2026-01-01" is refused with a YYYYMMDD message. I considered four near-identical branches for the agency options, but those are plain "non-empty string" options. So I add a small helper, `AgencyOption`, that maps the option name to a pointer into the options struct, returns nullptr for anything else, and lets one branch handle all four. I place that branch before the Qt-option check so the names are never mistaken for Qt's own options.

The checks after the loop carry most of the rules. The dates and any agency value without `--export-gtfs` give one message listing all of them. `--export-gtfs` together with `--import-gtfs` or `--export` is refused, because main dispatches only one mode. In main the image export and check branches come before the GTFS branch, so those would otherwise win or clash silently. Whether `--check` or `--copy-database` with `--export-gtfs` needs a refusal too still needs a look. The copy option's own "on its own" rule probably covers copy. The agency values go all or nothing: once any is given, name, timezone and URL must all be present, and only the language may be left out. A feed's operator without one of those three is of no use. If none is given, the export command falls back to what the plan stores and should report a plan that stores none. I leave date ordering (end before start) to the export command.

The usage text gains the new mode, its optional arguments and the defaults in words: start today, end a year later. It also says the operator is only needed when the plan stores none. The GUI menus and dialogs are separate work in other files.

Tests should pin down each refusal message fragment: a bare `--export-gtfs`, a badly formed date, `--end-date` alone, `--agency-name` alone, an agency name without timezone, and the combination with `--export`. They should also check that a full invocation with every option parses, with values including a non-ASCII agency name, and that the fields land where they belong.